Several small helpers are copied across the code base and risk drifting apart. The test for C-locale blanks, the "%d"-style decimal read that wraps modulo 2^32, the two's-complement conversion between 32-bit patterns and signed ints, the low-16-bit cut, case-insensitive name comparison and the key-listing room each exist in two or more places under different names. The shaved-design reader also keeps its own blank list. I want each of these defined once, internally, and used everywhere, with no change to how any file loads or saves.

Today `ReadNumberField` in the shaved-design code uses `text.find_first_not_of(kBlanks, *at)` against a local string of space, tab, newline, vertical tab, form feed and carriage return. If anything non-blank remains, it runs the full `entry::Scan` with "%d", fails when no item comes back, and otherwise copies `items.front().number`. The entry parser has its own `IsBlank`, `SkipBlanks` and `ToInt32`, plus a hand-written wrapping decimal reader in `ScanNumber`. The designs text helpers hold `BitsToInt`, `IntToBits`, `LenientInt` and `EqualsNoCase`. The examiner keeps yet another `IsBlank` and a separate `kKeyListRoom`.

I am moving these into shared detail headers for blanks, numbers and names. The designs section helpers go under `designs/detail` in the `knitcfg::detail` namespace. `ReadNumberField` then tests for a non-blank character with `std::find_if_not` and `detail::IsCSpace`, which needs the `std::ptrdiff_t` cast on the offset. It reads the number through `detail::ScanDecimal`, which the entry parser's `ScanNumber` now also calls, and treats a null return as failure. This is better than keeping `entry::Scan` with a one-directive format, because it calls the same decimal core directly instead of building a scan result for each field. `ReadElement` keeps using `entry::Scan` because it wants two items. `Save` and the element read switch to `detail::BitsToInt` and `detail::IntToBits`. The other users also need their includes and qualifiers updated: `CGenDis`, the entry parser and the examiner.

The edge cases I must preserve are these. A field of blanks only must leave `*number` untouched and still step past the comma. Leading blanks and a '+' or '-' sign must be accepted. A field that does not start with a number must return false. Overflowing digits must wrap as before. Element values above 0x7FFFFFFF must round-trip as negative numbers. Tests should cover each of these cases, plus vertical tab and form feed counting as blanks. I should also check that `int` matches the `std::int32_t` that `ScanDecimal` writes.